The device tests wait for asynchronous results in several inconsistent ways. Some call FramePeer::waitUntil with its own limit, some use QTest::qWaitFor with a hard-coded 2000 ms, and some simply sleep. On a slow or loaded machine these limits are short enough to make the tests flaky. I want every such wait, including those in this preorder devices test, to go through one shared waiting helper with a common generous limit, so that the tests stop failing for reasons of timing alone.

In this preorder test there are three waits. Two use FramePeer::waitUntil with 2000 ms: one for the first cash-machine reset line and one for the second reset after clicking Image10. The third uses QTest::qWaitFor, also with 2000 ms, for the shape's pen colour to move off black. Each carries its own limit, and a stalled machine can exceed it. The other test files are moving to a shared waitUntil from support/WaitUntil.h that takes only the predicate, so I include that header and replace all three calls with it. Tuning FramePeer's limit would not be enough, because the qWaitFor call doesn't go through FramePeer at all. One helper gives the whole suite one place to set the limit, which the other files appear to share as kFarLimitMs.

The conditions stay exactly the same: the byte count matching one reset, then two resets, and the pen colour differing from black. The assertions after them are untouched too: the exact reset bytes, the three printer status bytes, the inactive time-out, and the empty model. So the test still pins the same behaviour, and only the waiting changes. A longer limit costs nothing on success, since the helper returns as soon as the predicate holds. I keep ASSERT versus EXPECT as they were, so the server-size waits still abort on failure while the colour check only reports.